The statement import benchmark only measures reading a statement in a warm process, run after run, with glibc's heap thresholds fixed. A user imports a statement once, in a process whose heap has never held 30 MB of text. We have no figure for that cold case, so we can't tell how soon the import sheet gets from a picked file to its preview the first time. We want a cold-start measurement of reading the file and turning it into import rows. The warm benchmark should also follow the sheet's current UTF-8 reading path rather than the old decode step.

Today BM_StatementToImportRows takes the generated statement bytes and calls CSV::text. It skips with "larger than a file may be" when that fails. It then builds the table, guesses the mapping and reads the rows, and frees everything with timing paused. It never checks that the table or mapping optionals are engaged before dereferencing them. A namespace-scope constant calls mallopt with a 512 MB trim threshold at static initialisation, so the whole process runs with a fixed heap. That is right for a warm, repeatable figure. It is wrong for a figure that should show what a first import costs. The readingMemory helper also calls CSV::text, but the sheet now reads UTF-8 statements in place with CSV::utf8Text.

I want one function that does the import the way the sheet does it, and both the warm and the cold benchmark should use it. It returns the table and the result together, or nothing when any step fails, so the optionals are checked in one place. The table has to travel with the result because the sheet keeps both while it is open. Whatever the rows refer to should stay alive as long as the benchmark holds the result.

For the cold case, the sibling start benchmark already has a hand-written posix_spawn helper that re-runs the executable with arguments. The others are moving to a shared bench::inFreshProcess that returns the printed numbers, so I'll use that instead of copying the spawn code here. The child mode needs its own entry point, so BENCHMARK_MAIN has to become a real main. It checks for "--fresh-import path" before anything else and, in that mode, reads the file once in full, imports it, and prints the read and import milliseconds. Only after that check does main call mallopt and start the benchmark library. Moving mallopt into main is the point: the static initialiser would otherwise fix the threshold in the child too, and the child must leave glibc to itself.

The parent benchmark writes the statement into a temporary folder and spawns one child per iteration. It uses manual time set to the import milliseconds, so the file read and process start stay out of the iteration time. It reports medians of the read time, of the import time, and MB/s derived from the import median. The iteration count comes from bench::iterations(10). The warm benchmark's MinTime moves to bench::atLeast, probably so a brief run can shorten both. The child returns non-zero when the import fails or produces no rows. The parent treats any failed spawn, or a reply that is not exactly two numbers, as a skip and returns instead of looping on.

Edge cases: the ifstream read assumes tellg succeeds. The path is one the parent just wrote, so that should hold, though a missing file would give a bad size, and that needs a look. readingMemory's files are all UTF-8, so switching it to utf8Text changes nothing it measures, only how it gets the text. The hostile shapes that fail at the text stage still fall through the existing nullopt handling.

To verify, I would run the binary with a filter on the fresh benchmark and check that each child prints two numbers and exits zero. The rows_ms median should come out above the warm per-iteration time, since the cold heap pays page faults. Running the child mode by hand on a non-CSV file should exit with status 1. The warm benchmark should still report the same row count and MB counter as before.